The C emitter's State currently does its own analysis of the bound program while it writes C. Its constructor walks the whole program to collect resizable arrays, types with resized array fields, external prototypes and defined routines, and it keeps all of that as loose member sets. The facts about the program and the writing of text are tangled together, which makes both harder to follow and to test. The analysis should happen once, before emission starts, and the emitter should only read its results while writing the same C output as today.

Today the State constructor fills m_definedRoutines and calls CollectResizableArrays, CollectTypesWithResizableArrayFields and CollectExternalRoutinePrototypes. It then walks every statement and expression to reserve names. Code across the emitter queries the results: m_typesWithResizedFields when it emits object allocation and Free, m_resizedVariables and m_resizedFields when it decides whether an array is resizable, and m_externalPrototypes when it writes prototypes. The rank helper GetIndexableArrayRank is a State member, but it uses only the expression: the rank of a variable or a field, and for an index expression the target's rank minus the number of indices, never below zero.

I am moving that analysis into a lowering step. Emit calls LowerProgram(*program) and passes the LoweredProgram into State, which keeps it as m_lowered. In this file that means the checks in EmitNewExpression and EmitFreeObjectCall read m_lowered.TypesWithResizedFields. CheckNotArray and EmitInvocationArguments call a free IndexableArrayRank instead of the member. I could have left the rank helper on State, but it needs no emitter state, and the lowering side probably needs the same calculation, so it belongs next to it. The symbol hash and set aliases also move to their own header so the lowering code can share them. The constructor's name reservation now goes over each lowered function's Declarations and no longer walks the tree itself.

The output must not change. The main risk is lowering that misses something the old walk caught: a resized field reached through a member access, or a type whose Free has to release its array fields. That would quietly drop an InitializeObject_ or FreeObjectArrays_ call. Tests should compare the generated C before and after for programs with ReDim on locals and on record fields, New and Free of such types, arrays passed to routines, and external declarations.